Dragging a skinned form's border is slow. At every intermediate size, the form's cached image gets a brand-new bitmap section, and the system spends more time handing out that fresh memory than it takes to paint the image. Resizing should feel smooth. The image should look exactly as it does now.

In PaintAll, when the cache's width or height differs from the form's, the cache is resized. It uses SetSizeDiscarding when the painting below covers the whole image: a border window with a 32-bit cache, or a plain form in a non-Mode1 skin with a frame mask. Otherwise it uses SetSize. Each discarding resize creates a new DIB section, so a border drag allocates one per mouse step. I'll switch that branch to the new TBitmap::SetSizeWithRoom. It reuses the existing section while the new size fits and the section isn't more than twice the needed area. A new section gets an extra eighth each way.

The SetSize branch stays as it is, because it keeps old pixels. I could have pre-sized the cache in PaintAll itself, but then every consumer would see the wrong Width and Height. Keeping the slack inside TBitmap keeps Width, Height and ScanLine honest. Assign copies row by row, and ReleaseHandle drops the extra room first. Whoever blits from the cache's handle probably works by coordinates, but that still needs a check. The test pins down that pixels written through the canvas read back correctly via ScanLine, a copy, and a save and reload. It also checks that reuse happens only at the sizes where it should.